The update checker reads whatever the download page's server sends, with no size limit. It holds the whole reply in memory before looking at it, so a wrong or hostile server can make the program use as much memory as it likes. An endless body keeps the check alive too, because every arriving chunk resets the timeout. The check should fail with one clear message once a page is clearly far too big, and it should stop reading early. A separate problem is that it can offer a download link that is not https. Only https links with a host should be reported, even when a plain http link carries a newer version.

Today `fetch_page` starts the request, runs an event loop until the reply finishes or the wait limit fires, and then returns `reply->readAll()`. Nothing bounds the body. Qt's reply buffers everything it receives by default, and the wait timer restarts on `readyRead` and `downloadProgress`. A server that keeps trickling data therefore never times out, and all of it piles up in the reply. In `run()`, every anchor whose text yields a version competes for `best_url`, and the address comes straight from `_build_absolute_url(href)`. The scheme is never checked.

For the size, checking after `readAll()` is too late, because the memory has already been spent. Watching `downloadProgress` would catch the size but still leave the reply buffering it all. So I cap the reply's read buffer at `kReadBufferBytes` (256 KiB), which stops the network layer from pulling more off the connection until I read. I move the body into my own `QByteArray` in a `readyRead` handler. Each read takes at most `kMaxBodyBytes + 1 - body.size()` bytes. Reading one byte past the 4 MiB limit lets me tell "exactly at the limit" from "over it". After each read, I add the still-available bytes to the body size and abort when the total passes the limit. When a Content-Length header arrives on `metaDataChanged` and announces more than the limit, I abort right away without reading anything. A `too_large` flag keeps `abort()` from being called twice.

After the loop, any data that arrived between the last `readyRead` and `finished` still needs draining with the same bounded read. I only do that when the check is not already too large, has not timed out, and the reply is still open. The too-large result has to be checked before the timeout and network-error branches. Aborting produces a cancelled-operation error, and that would otherwise be reported as a generic failure instead of the "sent more than N bytes" message. The function then returns `body` instead of `readAll()`.

For links, I add a static `_is_https_address` and declare it in the header. It parses the address in strict mode and requires it to be valid, to have a scheme equal to "https" ignoring case, and to have a non-empty host. This rejects plain http, a scheme like "httpfoo:" that only starts with the same letters, and "https:///…" with no host. The filter must run before `_is_greater`. That way a newer http link is skipped rather than taking `best_version` and hiding an older https one. I compute the absolute address once and reuse it for `best_url`.

The test server needs to produce big bodies without holding them in memory. It needs optional filler after the body, an endless mode that sends no Content-Length, and writes paced by `encryptedBytesWritten`, so a client that stops reading also stops the server. It also needs a counter of body bytes sent, so a test can prove the client stopped early.

The tests should pin down three oversized cases: an endless body, an announced 1 GiB, and 64 MiB. Each must give no signal, exactly one failure line containing "more than", and well under 32 MiB actually sent. A page of exactly 4 MiB must still be read and report its version, which guards the off-by-one at the limit. The link cases must cover plain http, the look-alike scheme, https without a host, and a newer http link beside an older https one, where the https version must be the one reported.